When face outlines and labels are drawn on YUV frames, only luma changes. A hidden face gets a bright grey box and a visible one a mid grey box, while RGB frames get green and orange. Most camera and encoder feeds are YUV, so there users can only tell hidden from visible faces by brightness, and the overlay looks different from format to format. Every format should show the same green and orange, in the frame's own colour matrix and range. Samples away from the strokes must stay untouched, and nothing must be drawn when boxes are off.

Today the overlay treats RGB and YUV differently. For RGB formats it draws `kObscuredRgb` (green) and `kVisibleRgb` (orange) into plane 0, with `in_channel_order` placing the channels and making alpha and padding opaque. For everything else it draws `kLumaObscured` (235) and `kLumaVisible` (150) into luma only and leaves chroma and alpha alone. The test reflects this. It checks luma against the grey frame's values scaled to the sample depth, inside a hand-placed "solid" rectangle. It also requires components 1 to 3 to be unchanged for every non-RGB format.

The cause is that the drawing goes straight onto plane 0 through OpenCV, which cannot see the other planes or the frame's matrix. I want a different approach. The box and label are rasterised once into an 8-bit stroke mask with `kDrawn`. Then every plane's samples are painted with the colour converted into that frame's components. I prefer this to converting the whole frame to RGB, drawing, and converting back, because that round trip would cost a full-frame conversion and could shift samples that are never drawn on. It would also make "the inside is untouched" hard to keep. Keeping the luma-only path for YUV is the thing I am trying to remove.

Chroma is the awkward part. A subsampled chroma sample, or the chroma a packed pixel pair shares, serves several pixels. I paint it wherever any pixel it serves is covered, so the outline keeps its colour out to its edges. That means chroma can change one pixel beyond where luma does. High-bit-depth formats need the levels scaled by `1 << (depth - 8)`. Y800 has only a luma component. The loop over the three colour components stops where a component reads negative at (5, 5); I take that to mean the component is absent, though `sample_at`'s behaviour for missing components still needs a look. Alpha and padding must stay as they were.

The colour comes from the frame's own matrix and range. Untagged test frames come out as BT.709 at limited range. Frames read back from files also need their matrix filled in as FFmpeg interprets them: BT.709 where the file says so, BT.601 otherwise, and full range only where the file says so. Otherwise exported video would not round-trip the colours.

The test changes to match. It is renamed, because the formats now share colours instead of each being drawn its own way. I dilate the grey frame's changed mask with a 5×5 kernel to get `near_strokes`, which covers the extra pixel that shared chroma reaches. The test then requires that no component of any format changes outside that mask. The solid rectangle and its spot checks of 235 and 150 go. In their place is a sanity bound: the grey frame must change more than 1000 pixels.

At each of the five columns across the box edges, each component is compared with green and orange. For RGB these are the plain values. For YUV they are BT.709 limited-range values: 172.6/41.7/26.3 for green and 141.2/59.0/188.9 for orange. All comparisons divide by the depth scale, and those with green and orange allow 1.0 of slack for rounding. The check that (130, 110) equals (5, 5) moves inside the component loop, so the inside of a box is compared component by component. The tests for boxes off, the third face past "Most faces", and the BGRX padding stay as they are.